Building the data index from a loaded graph holds two full copies of the adjacency at once: every neighbour row of the graph and the whole index being built from them. On large graphs this peak can run out of memory, even when the graph's rows are no longer needed once the index exists. Callers want a way to build the index so the peak stays near one copy, and the result must be identical to an index built from the intact graph.

Today the DataIndex constructor takes a const Graph. It numbers the labels, counts neighbours, and fillRows then writes every vertex's distinct neighbours, ordered by (label number, id), into adjacency, which is sized to offsets[n] up front. The graph's adjList stays whole the entire time, so peak memory is both structures together. I'll add a second constructor taking a mutable Graph and a flag. fillRows gets a Graph* that is null for the old path. After each vertex's row is read, that graph row is freed by swapping it with an empty vector, and once about 32 MB has been freed malloc_trim(0) returns the memory to the system. Freeing the rows only after the build would not lower the peak.

The pages of adjacency must not all be committed by resize, so it becomes an UnwrittenHugeVector and pages are taken as rows are written. Empty rows are still released, and the loop must guard v < adjList.size() because some vertices have no row. At the end Graph::releaseRows tidies up. A test should compare this index to one built normally, across random graphs and one large enough to trigger a trim, and check that the graph keeps its labels, label indexes and revision but has no rows.